The comment above CVisitorTable has a line that runs past the project's column limit, unlike the lines around it. It should be rewrapped to fit, with the wording kept as is, so that the formatter and line-length checks pass.

The block comment describing CVisitorTable covers several things: one entry per visitor id in first-reported order, the hash look-up, the table holding its lock for each whole access, and the idle watchdog calling its callback after releasing that lock. Its second line ends with "Every operation", which pushes it past the limit the other comment lines respect. The cause is only layout. Other long lines in the project probably need the same treatment, such as the sort call, the stTrackEntry initializer and an AddTrack call in a test, and each of those is a separate edit.

I am rewrapping the paragraph rather than rewording it, because the text is accurate and a reader relies on its promises about locking and callbacks. I move "operation" onto the start of the next line and let the following lines reflow, changing no words. Nothing about the behaviour changes, so no test is needed beyond confirming that the formatter now leaves this file alone.